The IP-file generator is only checked against the legacy .xls workbook. Users also supply the same address sheet as .xlsx, .ods or .csv, and nothing confirms these produce identical per-plate files. A sheet that is damaged partway through, for example in its final row, must not leave behind a partial set of files. In that case it should show the failure message "生成IP文件失败，请检查Excel格式！" and leave the output folder empty.

The current test class runs the generator on addresses.xls and compares the resulting folder tree (names like 12.txt, 7.txt, 0.txt with their 36-character contents). The other formats users feed in have no coverage, so a reader that differs in how it pads cells or handles empty cells could quietly write different bytes. I'll add a data-driven test with one row each for xlsx, ods and csv. Each row first runs the xls workbook, captures tree(ip()) and checks it holds three files. It then runs the row's workbook and expects the success prompt "生成IP文件完成！" and an identical map. Using the xls output as the reference, rather than repeating the expected bytes per format, keeps one source of truth for the contents. The second run also relies on the folder being emptied first, which emptiesTheFolderFirst already covers.

The second concern is partial output. If the reader writes each plate's file as soon as it parses a row, a fault late in the sheet leaves earlier files on disk. The new fixture damaged_last_row.xlsx places the fault in the last row, so any write-as-you-go behaviour shows up. The test pins the failure prompt and an empty ip() tree. The generator probably needs to read the whole sheet before writing anything. The new fixture files also have to be added to the test data.